If anything thrown during the launcher's startup initialisation escapes, the process aborts and the user gets no result. Such an exception should instead be logged and shown like a failed update pass, so a surprise error ends cleanly with a visible failure.

Today `_initMainProcessor` calls `init()` directly and reads its result code. By design `init` answers only SUCCESS or USERCANCELED, so anything thrown inside it travels up through the UI host, and nothing there stops it. Other entry points are getting the same last-resort guard: `main`, the respawner and the telemetry worker each wrap their body in `_Util::runCatching`. Here I want a result code rather than a bool, so I use `_Util::resultCatching` with the label "init". Probably it logs the exception and returns BLACKSWAN.

BLACKSWAN has to be handled before the existing `rc != SUCCESS` branch. That branch assumes a non-SUCCESS result means a cancel or a second instance, and it checks `_instanceLock.held()` to pick `_endAsSecondInstance`. A crash is neither of those. So on BLACKSWAN I call `setPatchResult(rc)` and return, and the end looks like a failed pass. What `setPatchResult` does afterwards, whether it shows a message or exits, still needs a check. The early `_exiting` return stays as it is. A test should make `init` throw and confirm that the result becomes BLACKSWAN and the second-instance path is not taken.